The chain item list in the results view slows down as a chain grows. It is rebuilt on every keystroke, and for each listed row it looks up that row's metrics by searching through the whole chain. With a long chain this work adds up while the user is typing. The list should keep showing exactly the same items, texts and "more" count. The same metrics must still be picked, including when ids repeat or a row has no metrics. Only the cost of building the list should fall.

Today `chainItemList` walks the rows, skips those that are not listed items, and builds texts for the first `limit` of them. For each one it calls `analysis.metricsFor(rows, row.id)`, and it counts the rest in `more`. `metricsFor` resolves an id to the entry of the last row carrying that id, so each call probably costs a scan of the chain. The list therefore does up to `limit` such scans every time it is rebuilt, and it is rebuilt on each keystroke. A long chain lists its first rows every time, so the repeated scans are wasted.

My plan splits the work into two passes. The first pass collects the indices of the listed rows and counts the unlisted ones, so `more` and `unlisted` come out as before. Next I fill an `unordered_map` keyed by `string_view` of the listed ids, with a NONE sentinel as each value. The views point into `rows`, which lives for the whole call. One walk backwards from `min(rows.size(), analysis.rowMetrics.size())` then records the first hit for each id, which is the last row with that id. The walk stops early once every id has an entry. Finally I build the texts, passing `&analysis.rowMetrics[entry]`, or null when no entry was found. Duplicate ids among listed rows share one map slot, which matches what `metricsFor` would return for each of them. The bound by `rowMetrics.size()` assumes `metricsFor` also ignores rows past the metrics it holds. I still need to check that, and to check that `rowMetrics` is indexed by row position.

A test should compare the result with the old behaviour by calling `metricsFor` per listed row. It should cover repeated ids, listed rows with no metrics, analysis shorter than the rows, a `limit` smaller than the listed count, and the `unlisted` count.